Each boss class declares its own sound IDs: Smoon03 has kSoundSwords and kSoundHammer, Smoon01 has kSoundBars and kSoundShots, and Bboss03 has kSoundDash, kSoundSwords and kSoundRings. The same effect ends up with a different name in each boss, and the tests check these per-boss names. I want the boss tests to name sounds by what they mean: a sweep, a strike, a volley of shots. The cue vocabulary should be defined once and shared by every boss and its tests. This keeps audio consistent and stops each new boss from adding its own copies.

Today Smoon03's SwordAttack plays kSoundSwords on the first frame that swordDrop_ has begun, and HammerAttack plays kSoundHammer on the first frame the hammer has landed. Each is guarded by a one-shot flag (swordsFalling_, hammerLanded_). The Smoon03 test checks these through audio_.Count(Smoon03::kSoundSwords) and audio_.Count(Smoon03::kSoundHammer). Now that the boss source calls sound::kBossSweep and sound::kBossStrike from a shared cue header, the test has to ask about those same cues. If it keeps using the class constants, it either fails to build or counts a different ID.

The sword drop corresponds to the sweep cue, which is also what Smoon01's humming swords use. The hammer landing corresponds to the strike cue, which is also Bboss03's dash. I only swap the identifiers the test uses. I could keep the class constants as aliases of the shared cues, but then the per-boss vocabulary would survive, and that is the thing being removed. So the test includes the cue header directly and names the shared cues.

The timing assertions stay exactly as they are. The swords still hold at kSwordTopY through launch + 1500, and the sweep counts 1 when the drop starts. The next frame keeps the count at 1, so the sound plays once per drop. For the hammer, the strike count is 0 at launch + 2000 and 1 at launch + 2600, and it is still 1 after one more step. Because Smoon03 now shares cue IDs with other bosses, these counts only stay meaningful if no other sweep or strike sound plays during the same window. The fixture probably runs a single boss, but that is worth confirming. The other boss tests move to the shared cues the same way.